Several test fixtures each keep their own private helpers for saving a system to a file and loading one back through the main window's save and load buttons. The copies have already drifted apart. One checks that loading raised no dialog messages and another does not, so the same action is verified differently depending on which test runs it. I want one shared way for tests to save and load a system, so every test drives these buttons the same way and any later fix is made in one place.

In this test file the fixture defines static SaveSystem and LoadSystem helpers. Each sets Dialogs().fileNames to the path and presses a button on Forms().V75x: Button9 to save and Button8 to load. LoadSystem also asserts that Dialogs().messages is empty. Another fixture defines the same pair, but its LoadSystem makes no such assertion. Tests in both files call these helpers with .Tr7 paths, sometimes between calls to FreshProgram or Start.

I plan to move both helpers into a shared test header, race_view.h, as test::SaveSystemAs and test::LoadSystemFrom. Each fixture then includes that header and drops its private copies. I am not widening the base FreshProgramTest fixture, because these tests use different fixtures and a free function in the test namespace fits the existing test::Press and test::Bytes style. The open question is what the shared load does about messages. I would keep the empty-messages check, since a load that pops a dialog is almost always a failure. I need to confirm that the totoset test still passes with that check. It already asserts that messages are empty after the later PasteDistribution call, which suggests no dialogs are expected there. The check should sit in the helper as a non-fatal EXPECT, or the function should return void, so that ASSERT_* inside it compiles.

Every call site just swaps the local name for the namespaced one, and the arguments stay the same. Nothing about what gets saved or loaded changes. The existing round-trip tests still cover the behaviour: the year and blank handling in Edit1, the "31.2" date that must come back empty, and the totoset percentages. They keep pinning it down once they use the shared helpers.